Template folders are now made under a temporary name and then moved to their real name. The test file system that stops a process for good before its first move now stops at that folder move instead of before the first item is moved. The stopping tests should again stop right before an item moves.

Right now StoppingFileSystem overrides MoveListed so that every call stops the process. It writes "!" down the pipe to tell the parent, calls _exit(3) if that write fails, and otherwise pauses forever. That worked while the first move was always an item's move. The engine now probably gives a newly made template folder its name with its own MoveListed call, from a source path that contains ".morvantix-folder-". So the helper stops before the folder is in place and before any item has moved, and the tests that use it check the wrong moment.

I'll keep the stop where it is and pass any move whose source contains that marker straight to PosixFileSystem::MoveListed, updating the comment to match. Stopping on a fixed call number would be fragile, because the number of folders made depends on the steps. The kill test for folder making already recognises a folder move by the same marker, so the two helpers stay in line. The tests should pin down that the folder exists under its real name when the stop comes, and that no item has moved yet.